The updater's feed address and minisign public key are fixed at build time, so the update flow can't be exercised against a local test feed signed with a throw-away key. Both should be overridable through environment variables, and documented alongside the other overrides in the README.

Right now the application context hands the updater plugin update_feed_url() and the VORNELDA_UPDATER_PUBKEY macro directly. Nothing lets a run point at another feed or trust another key. The settings header already centralises environment overrides: launcher_path and the {P}_URL/_SIZE/_SHA256 download settings go through from_env. So the natural fit is two more accessors there, VORNELDA_UPDATER_URL and VORNELDA_UPDATER_PUBKEY. Unlike launcher_path, they take the build's value as a parameter, because the feed URL and key come from build-time macros in the context code and not from constants in settings. The pubkey is Base64 of the minisign key file, matching what the plugin already expects, and I should say so in the header comment.

The application context then wraps its two values in these calls. A unit test should pin down three things. With the variables unset, the built-in value comes back. An empty variable probably also keeps the built-in value, which is what from_env appears to do, though I should confirm that. A set variable wins for both the feed URL and the key. The test should clean up the environment afterwards.